The daemon stops accepting clients once it runs out of file descriptors. This happens at the default soft limit, usually 1024, even when the administrator has set a much higher hard limit. At startup the daemon should use all the descriptors it is allowed, so it can serve many concurrent clients without extra configuration.

Today `TKivoxDaemonRun::Run` blocks signals, ignores SIGPIPE, and then creates the server. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the launcher gave it. Every connected client holds a descriptor, so under load accept probably starts failing at the soft limit, even though the process could raise that limit itself up to the hard maximum without any privilege. I'll add a small helper next to the other file-local utilities. It reads the limit with getrlimit and does nothing if that call fails or if rlim_cur is already at rlim_max. Otherwise it sets rlim_cur to rlim_max.

I'll call it early in Run, before CreateServer, so the listening socket and every later client socket benefit. I'm not trying to go above the hard limit. That needs privilege, and it's the administrator's decision. A failed setrlimit is ignored on purpose, because the daemon can still run at the old limit. A test should check that the soft limit equals the hard limit after startup when it began lower.